When the service has to block itself (status 2) but the database refuses the write, for example because the disk is full or the log cannot be written, the block only lasts until the process ends. After a restart the service reads its old status and runs again. The block must hold across restarts until the engineer clears it or another status is written for good. The connection, Dao and startup code must also agree on whether the database file was lost.

Today DatabaseConnection decides for itself when its file is gone. fileIsSound asks m_watch.look(), and on the first finding lose() logs it and writes the held database out with writeOut. It then sets m_lost, which open() and errorText check. onCommitted also calls look() before a passive checkpoint. The lost state lives in the connection while the evidence lives in the watch, so callers outside the connection cannot ask about it. The Dao cannot tell a status write that failed because the file was lost from one that failed because the disk refused it.

I am moving the lost state and the decision into DatabaseFileWatch. The connection asks lost(), admits() and mayCheckpoint(), and calls noteOwnWrite() after its own checkpoint so that its own write is not mistaken for a change. The watch gets the sqlite handle and an abandon callback, so it can end the connection without a close. The header then exposes path(), inTransaction() and isLost(), which Dao needs. A failed write of status 2 that is a real write error (busy, locked, read-only, I/O, full, can't open), on a file that is not lost, leaves a mark file next to the database. getServiceStatus reports 2 while that mark exists. A lost file is refused at startup on its own evidence, so it gets no mark.

The mark should go only when a status other than 2 is written successfully outside a transaction, because a rollback could take back a write made inside one. Tests should check four things: the mark survives a restart after a full-disk failure; no mark is made once the connection is lost; a status write inside a transaction keeps the mark; and a later outside write removes it.